Saving a document is slower than it needs to be. The UTF-8 serializer visits each section's tasks twice, once to size the buffer and once to write it. When tasks come from a session snapshot, every visit looks each task up by id, so each lookup happens twice. Saving should cost less per task while producing exactly the same bytes.

Today the callback form of serializeDocumentUtf8 takes working, inbox and completed visitors. It runs writeDocument twice: first through a Utf8Counter to size the buffer, then through a Utf8Writer. In SaveJob::run each section visitor resolves ids through snapshot.itemsByID, so every task is looked up twice. I will add a fourth visitor, everyTask, that gives each task once in any order. SaveJob can then walk itemsByID directly for sizing. The counter only needs an upper bound, so I count every task as a non-first task with its line break, plus kSectionJoin twice. A map holding extra tasks only makes the buffer larger, not wrong. I still need to check that Utf8Writer tolerates a buffer with spare capacity.

The test should prove that order does not matter. In checkBytes I will feed in all three sections concatenated and reversed as everyTask, and still expect the exact bytes. That also covers empty sections, where the join count is the tightest.